Several UI test fixtures start the program on a fixture folder the same way, with a settings folder kept between starts, a window size and an activated main window. The steps are copied in each fixture, and a failed start reports nothing useful. I want one shared way to do this that says why the start failed.

Today both LayoutsTest::start and WordActionsTest::start do the same thing by hand. They reset the old program, build StartedProgram::Options with the config path, construct a new StartedProgram and assert on started. Then they resize the main window and assert test::showActive on it. When started is false, ASSERT_TRUE only prints the expression, and the program's messages are lost. More tests that restart the program are probably coming, for example around the edit dialog that word actions will now open, so the copies would spread.

I'll declare a helper in this shared header, next to StartedProgram, that returns ::testing::AssertionResult. That choice lets callers keep ASSERT_TRUE while the failure text carries the joined messages, or says that the main window did not become active. A void function with ASSERT inside would not stop the caller on failure. The header now needs gtest and QSize includes. The helper takes the unique_ptr by reference so it can reset the old program first. That matters, because the settings folder has to be written before the next start reads it. The two fixtures then call it with their own sizes, 1200 by 900 and 1400 by 900. The existing layout and word-action tests should still pass through the restart.